The entry codecs take the archive's byte order from engine-wide global state instead of from their caller. Sniffing, decoding and encoding zp1 and ChunkedZlib entries all quietly depend on a global flag. Code that works on two archives of different byte order cannot use them side by side. Tests have to set and reset that global to cover big-endian archives. I want the caller to state the byte order explicitly on every sniff, decode and encode call, so that the codecs depend only on their arguments and both orders can be tested without touching global state.

Right now SniffCompression, DecodeStoredEntry and EncodeStoredEntry take only the bytes (and a length or kind), and pass them to the per-format helpers. In the ChunkedZlib code, ProbeChunkedZlib, DecodeChunkedZlib and EncodeChunkedZlib each fetch the order from ArchiveByteOrder(), which is probably backed by the global that the codec test sets through g_bBigEndian. The zp1 helpers probably do the same. So the results depend on state outside the call, and the test fixture has to reset engine globals in its destructor.

I'll thread a ByteOrder parameter through the whole chain instead of, say, keeping ArchiveByteOrder() with an override hook. A parameter makes the dependency visible at each call site. It also means two archives of different order can be handled in one process. SniffCompression passes order to HasZp1Magic and ProbeChunkedZlib. DecodeStoredEntry passes it to SniffCompression and to whichever decoder it picks, and EncodeStoredEntry forwards it to EncodeZp1 and EncodeChunkedZlib. Lwc ignores order, because its magic check and codec take no order argument. The header needs byte_reader.h for ByteOrder, and it should gain a note that all words are read and written in the given order. The ChunkedZlib file drops its archive_byte_order.h include. The zp1 implementation needs the same treatment, and every caller in the archive reader and writer must now supply the archive's order. I still need to find those callers.

In the codec test, UseByteOrder becomes a member that sets a fixture field, and ResetEngineGlobals goes away. The tests should pin down several things. An encode/decode round trip must work in both orders. The zp1 magic and chunk-size bytes must appear in the requested order. The ChunkedZlib layout must be right in both orders. Kind None must still return the input unchanged on encode and decode to an empty result with kind None.